Reading a single data set inside a transaction only carries a pending BEGIN when the caller wraps it in a one-off batch by hand, as the month check for a position does. Plain opens should do that themselves. Month-state reads should also take the data module directly, without a separate month-close store object.

Today MonthGuard::checkPosition builds a Batch around its one month DataSet only so that a transaction's unsent BEGIN travels with the read. DataSet::open runs its statement directly, so every other single open needs the same care, and it is easy to forget. I am making DataSet::open itself run as a batch of one. Fixing it there covers every caller at once, rather than repeating the wrapper at each call site. checkPosition can then just call month.open(). Its empty-result early return and the year/month answer stay as they are.

MonthStateRead takes a MonthCloseStore only to ask installed() and database(). Every form (TForm1, TForm11, TForm24, TForm25) builds a throwaway store just to pass it in. I will have it take TDataModule6 and use dm.monthCloseInstalled() and dm.ADO_DB, then update those callers and the header. When month close is not installed, nothing goes into the batch and latest_ stays empty, as before.

Tests should pin down three things. An open inside a fresh transaction must send BEGIN first. checkPosition must give no answer for a position without a closed month. MonthStateRead must add nothing to the batch when month close is not installed.